After an extraction, the track rows only show a progress bar, so the user cannot see at a glance how each track turned out. The log also leaves out checked tracks that never started because a stop or a failure came first. The summary can still say "Nessun errore" when some tracks were never extracted. Each row should show its result in short, and the log should list the tracks that were skipped.

Today TRipVerification only knows about tracks that were added through AddTrack. StatusText gives the long per-track line and SummaryText gives the run summary, but nothing gives a short word the row can show. When Rip breaks on m_stop, or an exception ends the loop early, the remaining plan rows are never recorded. LogText then counts only m_tracks, so the log can end with "Nessun errore" even though tracks were skipped.

I'll add ResultText(i), which maps the outcome to "errori", "annullata" or "fallita". For a complete track it falls back on the AccurateRip verdict. "Non accurata" only counts when the answer was Found; every other case gives "non verificata". I'll also add a separate not-started list, filled by the run from the rows past its started count. I'm keeping this out of m_tracks so that Count and the per-track lines stay as they are. The log then lists each skipped track as "non iniziata", adds a count for them to the Riepilogo line, and only writes "Nessun errore" when that list is empty.

The TrackFinished and TrackVerified signals need to carry the result text, and the list view needs to show it on the finished row's bar. Tests should check the row text after a stopped run, and check that the log has the not-started lines and no "Nessun errore".